AI requests can occasionally hang: in some cases the service never learns that its network request has ended, so the current generation never completes or reports an error. Whenever a request ends, however it ends, completion handling should run exactly once, and teardown should match the project's other HTTP code.

Right now `start` creates `reply_`, limits its read buffer, and then hooks `readyRead` and `QNetworkReply::finished` directly. If the reply is already finished by the time I connect, which probably happens with immediate failures, `finished` never fires for me and `finished(generation)` is never called. Checking `isFinished()` inline after the connect would fix this one spot, but other HTTP callers probably face the same race. So I'd rather use a shared `http::whenOver` helper that runs the callback once, whether the reply has already ended or ends later, and ties it to `this` as the context object.

`releaseReply` repeats the abort-if-unfinished-then-`deleteLater` sequence by hand, so that moves into `http::discardReply` too. It still calls `reply->disconnect(this)` first, so aborting during discard should not re-enter `finished`. I still need to check that the helper's internal connections are bound to `this` and get cut by that disconnect. Tests should cover three things: a reply that completes before or while the hook is attached still produces exactly one `finished(generation)`; a normal completion is not reported twice; and releasing an in-flight reply triggers no completion callback.